The library's classes hide their state in different ways. ConfItem has a nested Private struct behind a `d` pointer. AccountUtils does the same. MucParticipant exposes its fields directly to friends. ConfItem should follow the usual Qt private-implementation convention, matching the other classes, so the code is uniform and the header stays clean.

ConfItem currently declares a nested `struct Private` and holds it through `Private *const d`. It also grants friendship to `ConfItemWatchers`. I want the standard Qt pattern instead, because it is what AccountUtils and MucParticipant are being moved to. That means forward-declaring a separate `ConfItemPrivate` class, adding `Q_DECLARE_PRIVATE(ConfItem)`, and holding a protected `ConfItemPrivate *const d_ptr`. This lets every method use `Q_D` consistently, and a subclass could reach the private data later. The `ConfItemWatchers` friendship can probably go. The watcher code shown only uses public members, but I still need to check the rest of its body before dropping it.

In the source file, the private struct becomes `class ConfItemPrivate` with public members `key`, `utf8Key` and `valid`. The constructor initialises `d_ptr`. Each accessor, plus `set`, `value` and the destructor, opens with `Q_D(ConfItem)` or its const form. The destructor ends with `delete d_ptr`. Behaviour must not change: key validation, the watcher registration and removal, and reads and writes should all act as before. The existing tests should keep covering `isValidKey`, `value` defaults and `set` on invalid keys.